The dev server is about to keep comments only from users who have logged in, and to hand over only reports whose assignee has logged in. Tests need a simple way to log a demo user in, the way the login dialog does, before they act.

This header already gives the tests TApiCaller, IsOk and KeyObjects for talking to the dev server. Nothing here performs a login, though. Once the server checks that a user key has logged in, which it probably does through the login_datetime that the login route records, tests that add comments or hand over reports will fail. The screen, dialog and route tests all need to log the demo user in first.

The tests think in user keys, but the login route takes a userId and a userPw. So I'll look up user_id in the users table through harness.server().db(), turn it into text with devserver::AsText, and post it with devserver::kDemoPassword. Every demo user shares that password. I'll include Seed.h to get it. If the key has no row, I'll return false instead of indexing into an empty result, so callers can write ASSERT_TRUE and get a clean failure. Otherwise I'll return whether the server accepted the login. Going through the real login route, rather than writing the timestamp into the database directly, keeps the tests honest about the flow. The tests should pin down that a comment added without a login is refused with the server's own message, and that nothing gets stored.